Typing into a holding's cells in the holdings grids needs consistent checks and consistent results. This covers stop-loss rate, minimum take-profit, split amount, step width, sell ratio and average buy price, plus a stock's comment and alarm in the all-stock grid. A bad value should be corrected or refused, and a refused cell should show its old value again. A risky stop-loss should ask the user first, and the cell colour should show the outcome. An edit must reach the holding even if the grid is stale, and must do nothing if the holding has been sold meanwhile.

The engine already works on holdings by key, as its auto-trade setter for a list of holdings shows, and it keeps per-holding state behind the view lock. Grid edits are different. Each one needs a rule about the typed value: a sign fix, a floor, a cap, or a question to the user. If those rules sit in grid handlers, they are easy to apply in one grid and forget in another. If they run under the view lock, a modal question would hold the lock while the user thinks. So I put one validate function per checked field (stop-loss, minimum take-profit, split amount and step width) on the engine. Each checks against a copy of the holding with no lock held, asks or warns, and only then takes the lock and applies the value to the holding found by key.

Between the check and the apply, the holding may have been sold, so the result has to say so. It reports whether the holding is still held, whether the value was taken, and what the cell should show (the old value when refused). It also carries a background colour, where 0xFFFFFFFF means leave the colour as it is, and a copy of the row after the edit. Edits that come from the holdings grid, control id 2213, also mark the whole options for saving and run the holding's rule check.

The rules are the edge cases I need to pin down. For stop-loss, a positive value becomes negative, and 0 or anything below -100 means no stop-loss (-100). A value at or above the current profit rate asks first; otherwise a value nearer 0 than 0.5 becomes -0.5. Minimum take-profit is refused when it is too near or below the current profit rate. Split amount must be at least the toolbar's split-order amount and re-sizes the split. Step width below 1.0 falls back to the option's width and is capped at 100. Average price is taken only above 0. I also need the toolbar's split-order amount in won: the setting counts 10,000-won units, so it is multiplied by 10,000 and is at least 10,000. That matters because the view now reads a toolbar combo's value from its option list rather than from its selected index, so I should check that the split-order control is read the same way.

Tests should cover each stop-loss correction, the refused-cell value, the not-held case, and the unchanged-colour sentinel.